The test sources still build many `QString` and `QStringList` values from plain narrow `"..."` literals. That only compiles because Qt converts `const char*` to `QString` implicitly, and the conversion happens at run time. We want the tests to stop depending on that conversion, so they keep compiling if the project turns implicit ASCII-to-QString casts off. The tests should also stop paying for conversions they do not need. This covers the progress-run tests and the other test files that share the same habit. Test behaviour and expected values must stay exactly as they are.

Today the progress-run tests pass bare narrow literals in many places where a `QString` is expected. This happens in the initializer lists given to `loadWorklist` and `dropFiles`. It happens in the `QStringList` values for the `reported` data column and the expected `ListOut`/`ListIn` lines. It also happens in the comparison of `ScriptedPlatform::Work::what` against `"Preview"` inside the `count_if` lambda. Each of these relies on the implicit `const char*` to `QString` constructor. That constructor is exactly what Qt's restricted-cast macros remove, so the file would probably fail to build once such a macro is enabled for the tests. Other places in the same file already use `QStringLiteral` or `QLatin1String` explicitly, so the file is already half way there.

My fix is to bring `Qt::StringLiterals` into scope next to the existing `using namespace` lines and write each of these literals as `u"..."_s`. I prefer `_s` over wrapping each one in `QStringLiteral(...)`. The long lists of short names, like `a` through `g` or the expected `[00000] "w"` lines, stay readable. It also yields a `QString` at compile time. `QLatin1String` would fit the `work ==` checks, but it would not fit a `QStringList` initializer. So I keep the existing `QLatin1String`/`QStringLiteral` uses as they are and only touch the implicit ones. In the lambda, comparing `w.what` to `u"Preview"_s` keeps the comparison QString-to-QString. The call gets rewrapped so the line stays within the formatter's width.

The same pattern runs through the other test files, and they need the same treatment to be consistent. In the desktop test, the loops over `const char* name` become loops over `const QString&` built from `_s` literals. That matters because `makeFile` and `filesFolder() + name` want QStrings. `contains("not existing local files")` and the data rows there change the same way. The mode-table test needs `setText`, the mode comparisons and the `"Opt" + ...` concatenation converted. In the snapshot helper, assigning `QCryptographicHash::...toHex()` to a `QString` hides an implicit `QByteArray` conversion. That one needs an explicit `QString::fromLatin1`, and hex output is plain ASCII, so Latin-1 is exact. The second argument to `makeFile`, the file contents such as `"22"`, stays narrow. It is probably byte content rather than a name, but I should confirm its parameter type.

Some narrow literals stay on purpose. `QTest::newRow` takes a `const char*` tag. The plain string streamed into the `work` column also stays; I think QTest's own data handling converts a `const char*` into that QString column, but I still need to check this under the restricted-cast setting. The same goes for the `"Replace"`/`"Recreate"` entries in the mode table. If they fail to build, they get `_s` too.

Edge cases are few. Every literal here is ASCII, so a UTF-16 literal produces exactly the string the implicit UTF-8 conversion did. The `\"` escapes inside the expected list lines carry over unchanged. I must also watch for ambiguity: `QString(recreate ? u"Reprocess"_s : mode)` now has both branches as `QString`, which is fine. Nowhere should a `char16_t` literal without `_s` end up where overload resolution picks something odd.

Nothing in behaviour should change, so the existing tests are the check. `sameResultsWithTheWindowShown`, `cancelledRestorePreviewKeepsItsLines`, `cancelledDropKeepsTheWorklist` and the desktop and mode tests must pass with identical expectations. To make sure the goal holds and does not slide back, the test targets should be built at least once with implicit ASCII and byte-array casts disabled. Any literal I missed then shows up as a compile error rather than a silent run-time conversion.